The encoder's internal helpers, such as the section, page, band and group-lookup functions, sit in the global namespace. That risks name clashes with other parts of the library. They should live in their own namespace. Every caller, including the C entry points and the test suites, must still build and behave exactly as before.

This test file calls helpers like addBilevelPage, addColorTokensPage, buildEncoder, startEncoderSection and the norv*GroupOf lookups unqualified. It relies on them being global. Once the declarations move into norvenc, those calls stop resolving. The same holds for the extern "C" wrapper norv_encMonoBufInPage and for the encoder-state test. I could prefix every call with norvenc:: or drop in a blanket using-directive. Prefixing touches many lines in the test bodies. A directive would pull in everything in the namespace, which partly undoes the point of adding it.

So I'll put one using-declaration per helper the file actually uses at file scope, after the includes and before the anonymous namespace. Then the bodies inside the anonymous namespace still find the names and stay untouched. The extern "C" functions stay global because the C side links against them by name. I still need to check that the internal header wraps every moved declaration, including separately named variants like addColorTokensPagePlain. A clean build plus the existing tests passing unchanged is the check that no call resolves differently.